In VGA mode, a question asked on the graphic command line (yes/no, a digit, the Quit/Undo/Restore/Start Over menu, or an acknowledgement) can only be answered from the keyboard. The Enter and Quit buttons do nothing, the panes cannot be focused or scrolled while the question waits, and no cursor blinks. When the question closes, its text stays on the command line. The question prompt should behave like the ordinary command input: buttons answer it, panes stay usable, the cursor blinks, and the line is clean afterwards. A button still held from an earlier click must not answer by accident.

Today AskOnCommandLine highlights the command-line frame, shows the pointer and draws the question. It then loops on ReadKey with PointerTrack, and hands each key straight to AnswerForKey. At the end it erases the pointer and unhighlights the command-line frame. Its own comment says the pane keys, the Enter and Quit buttons and the blinking cursor should join this loop, but none of that is there. The mouse is only tracked, Tab does nothing, and the question text is never cleared, so it lingers until something else overwrites it.

The command prompt now has a graphic input loop with reusable pieces: HandlePaneKey, HandlePaneClick, MoveFocus, BlinkTextCursor, plus FillBox in graphics. I will build the question loop from those rather than add a second copy of the pane logic.

The loop keeps a local focus that starts on kCommandLinePane. A left click over another area moves the focus there. HandlePaneClick(g, 0) handles the scroll buttons, with history browsing switched off because a question has no history. When Enter or Quit is hit, I map the press to an answer per kind through a small AnswerForButton helper. For the menu, Enter gives 2 and Quit gives 1. An acknowledgement always gives 1. Otherwise Enter gives 1 and Quit gives 0. HandlePaneClick leaves "QUIT" in the typed line for Quit, so I clear TypedLine before leaving. AskQuestion also clears it up front, so nothing typed earlier leaks into the answer. After a button answer I wait briefly with WaitKeyOrClick(g, 0.75) so the press is not taken as input by the next prompt.

Keys go through HandlePaneKey with the current focus. Tab and Shift-Tab cycle the focus themselves and are used up. Anything left over that is not kCommandLineRedrawn moves the focus back to the command line and then goes to AnswerForKey.

The held button is the main edge case. If the left button is already down when the question opens, it acts only after 0.75 seconds (a repeatDelay of 75 hundredths). After each action, the repeat delay becomes 30 hundredths for a fresh press and 5 once the button is being held. Releasing the button resets this. The cursor is drawn at kQuestionX times the question's raw length plus one. That length includes colour codes, so the cursor may sit past the right edge, where drawing clips it away. I accept that rather than measure the visible text. At the end I clear the command-line box from (3,188) to (282,196) in colour 1, and I unhighlight whichever pane holds the focus rather than always the command line.

A test should check the button-to-answer mapping for each kind, and that TypedLine is empty afterwards even after Quit. It should check that a button held on entry does not answer before 0.75 seconds, that Tab and Shift-Tab cycle through the three panes, that a printable key typed with another pane focused still answers, and that the command-line box is blank on return.